Many test fixtures make their own scratch folder: they call mkdtemp on a pattern, check the result, keep the path, and remove_all it in TearDown. Some use a hardcoded /tmp and others use the system temp path. The registry test is one of them. I want one shared way to get a fresh, self-cleaning test folder, so each fixture stops repeating and varying this code.

Right now RegistryTest::SetUp fills a "/tmp/registryXXXXXX" buffer and asserts that mkdtemp succeeds. It stores the result in folder_, then points QUILLANE_REGISTRY at registry.cfg inside it. TearDown unsets the variable and deletes the folder. The same pattern is copied across the crash handler, COM registry, file utils, pendra, tellamire and parallel port fixtures, with small differences in the prefix and the base directory. I'll put it in a shared RAII helper, platform::TempDir, in platform/testing/temp_dir.h. It takes a name prefix, exposes path(), and removes the folder when it is destroyed.

In the fixture, temp_{"registry"} has to be declared before folder_, because folder_ is initialised from temp_.path().string(). Both are set up in the constructor, so SetUp can still use folder_ to set the environment variable. Cleanup now happens when the fixture is destroyed, after TearDown has unset QUILLANE_REGISTRY, which is fine. The existing registry tests should keep passing unchanged.